The per-connection session record has grown into one long flat list of about thirty fields. Receive, output, routing, the login dialogue, the transport layer and the server loop's bookkeeping all write into the same pile. At a use site like `s.stalled_since_ms` or `s.reported_readable` it is hard to tell which pass owns a field, and adding state means guessing where it belongs. I want the session's state visibly split by the part of the server that owns it, so that every access says whose data it touches. Behaviour, allocation and lifetime must stay exactly as they are.

Today Session is a flat struct. The input and output queues, the socket, the transport pointer and its state, the peer, the login fields (login_name, login_has_zero_byte, login_known, refusals_logged, handshaking and, from its uses, naming), the timing fields and the loop's bookkeeping all sit side by side. That bookkeeping is the watcher, the work links, the idle heap place and key, the served and closing flags, and the four reported_* flags. Only the comments mark which pass writes what. They are scattered, and a few of them, like the one on input_searched, describe a field far from its siblings.

The split follows ownership. The login dialogue's fields go together, and so does what receive queues and the input pass consumes: the queue, the searched count and the time of the last bytes. What route queues and the output pass sends goes together with its stall time. The held addresses and last destination form one group. The socket, the transport layer and that layer's state form another. The loop's place forms the last: watcher, work links, idle key and place, served, closing, and the flags from the last wait. Session itself keeps only what belongs to the whole connection: state, accept_number, peer, peer_name, connected_ms, and the previous/next links. While the fields are moving I also drop names that repeat the group. reported_readable becomes place.readable, last_input_ms becomes input.last_ms, client_socket becomes transport.socket, and reported_hangup becomes hung_up. Inside the place group "reported" adds nothing, and "hung_up" reads as a state.

I considered simply reordering the flat fields under comment banners. That costs less churn, but use sites would still read `s.stalled_since_ms` and nothing would stop the next field from landing anywhere. Named sub-structs put the owner into every access, like `s.output.stalled_since_ms` or `s->place.idle_key_ms`. Later a pass could also be handed just its part. I am not allocating the parts separately. The comment promises a session "freed with everything it owns at the end of the turn", and one allocation keeps that simple. The transport hooks still take the whole Session, as `has_buffered_input(s)` does, so the layer's state only moves under `transport.state`.

Zero-filling is the edge case. Sessions come from mem_zalloc and are used without a constructor, so every nested struct has to stay plain data whose all-zero bytes are a valid empty value. That is true of the flags, the integers and the pointers. ByteQueue, HeldAddresses, DestinationLookup and WorkLink are only moved, not changed, and Watcher only has its fields reordered, so whatever held for them before still holds. Moving the work array and idle fields into the place group must not disturb the work lists' or idle heap's reach into a session. That code probably names the fields directly and needs the new paths.

Every file that touches these fields has to follow. That covers the wait and serve loop, accept and greet, receive, the input and output passes, route, the address registry, the idle timers, the transports, and the test fake's link_session. Each access becomes a path through its group, for example `s->transport.layer->open`, `session->input.last_ms`, `session.dialogue.naming` and `s->output.queue.length`. The compiler will find every missed site, since the old names stop existing.

Nothing should behave differently, so the existing tests are the main check and must pass unchanged apart from field paths in fixtures. A worthwhile addition is a compile-time assertion that Session remains trivially copyable and standard layout. That pins down the assumption the zero-filled allocation relies on, so a future group with a constructor fails loudly instead of silently.